Preparing a card with format on can lose the owner's data. The backup is taken, the card is formatted, and then some entries cannot be written back onto the new FAT file system: links, names FAT does not accept, and names that differ only in case. Other gaps make it worse. An entry whose details cannot be read is treated as missing. Case-variant entries on a case-sensitive card are merged into one. Restores match folders without regard to case. Links at package paths are deleted.

Wanted: refuse the format up front, and leave the card as it is, whenever the backup could not all go back. Every owner entry should be kept under its exact name. A file-system refusal during restore should be reported and handled, and should not count as a card fault.

Today, `BeginBackup` walks the card and builds a manifest, and the format follows. Nothing checks whether what the restore will put back fits on the file system that the format creates. The restore then writes each record and hits the limits one by one. It cannot create a link on vfat or exFAT. It rejects a name with ":" or a trailing dot. It cannot hold "a.txt" next to "A.txt". Any copy or link failure goes through `refuse` as `Why::kFault` and ends the restore. At that point the card is already blank, so the limits have to be checked before the format. I will take the records that `MakeRestoreFilter` lets through, turn each into a FAT entry (path, link flag, whether it is restored case-blind), and ask `CardPrepFiles::FirstNotOnFat` for the first one that cannot fit. If there is one, I note a cause that names the entry, say the card was left alone, and suggest updating without a format. Then I abandon with `kFailed`.

The check only applies when the format really makes a FAT file system. A folder-backed card is just emptied, and its host file system holds whatever it held before. So I look up the volume by drive letter. If it is not found, I assume a real card, because wrongly skipping the check is the worse mistake.

Case handling is the second source of loss. `BackupUnlisted` keys `saved` and `savedFolders` by lowercased card paths. On a case-sensitive card, that makes "Vantor_Rolo/x.txt" hide "vantor_rolo/x.txt", and the second entry is never backed up. I will key both sets by the exact path and keep lowercasing only for package matching. On the restore side, `OwnerTarget` and `OwnerFileTarget` currently fall back to a case-insensitive folder match. That could put "music/x" into "Music". Exact matching should become the default. Voice and traffic records go under the unit's own folders, whose case may differ, so only those records ask for case folding. A small `RestoreTarget` helper keeps the three file look-ups and the folder look-up consistent.

Links at package paths come next. The package never writes links, so a link at such a path belongs to the owner. The unlisted walk must stop skipping links whose key is in `package`. `DelFileOfFolder` must delete only entries whose `KindOf` is `kFile`, so the link survives until `ClearJobPaths` moves it aside.

Reading also needs attention. `KindOf` now returns `kUnreadable` when `lstat` fails with anything other than ENOENT or ENOTDIR. `BackupEntry` has to route that to `Unreadable`, whose message should now cover entries as well as folders. In `BackupFile`, the PC-side case clash check currently runs only after the copy. By then the second name's copy may already have replaced the first name's PC file. I will check the identity of whatever is already at the target before writing, and keep the check after the copy for new files.

During restore, I will classify write errnos with `RefusedByTheFileSystem`: EINVAL, ENAMETOOLONG, EILSEQ, EPERM, EEXIST, ENOTDIR, EISDIR and EOPNOTSUPP count as "in the way". For folders, links and file copies alike, this means `skipDamaged` can set the entry aside and continue. Other errors stay faults. When a failed copy is skipped, I remove whatever partial file it left; the backup still has the data. Manifest load failures should report their reason, and `RestorePendingBackups` should log an unreadable manifest rather than passing over it silently. Tests should cover these cases. A folder that can be listed but not entered (modes 0600 and 0400) must stop a format job and name the file. A format over a link or an invalid name must fail with the card untouched. Case twins on a case-sensitive card must both come back under their exact names.